Two task-worktree tests are weaker than they look. When a second branch of an already-known task key asks for a worktree, the test only checks the folder and the "not created" flag. It never checks which branch, base or repository the returned record names. The detached-HEAD failure also runs on the repository that earlier steps of the same test already used, so its "nothing is written before the checks pass" assertion proves little. Both should pin down the real behaviour.

Today the key lookup in `MadeThenFoundAgain` calls `create_task_worktree` for "T-12" with the branch "T-12-other", right after the test has worked with T-12. It asserts only that the path equals the earlier folder and that `created` is false. A wrong branch name, base or repo in the record would pass. I want a fresh key, T-13. I create "T-13-a" first, then ask for "T-13-b". The second result should equal the first's record in full: the first path, the branch "T-13-a" (not the one just asked for), base "main", the same repo and `created` false. Comparing the whole `WorktreeRecord` states that intent directly. Printing `.error()` on each `ASSERT_TRUE` makes a failing setup readable.

In `Failures`, the detached-HEAD case detaches the shared `repo`. Earlier steps may already have left `.git/veltrane` there, so checking that the directory is absent does not isolate this one check. It then has to switch `repo` back to main. Making a separate repo with `git.make_repo("detached")` gives the assertion a clean starting state. The expected message text also has to name that repo's path.

The later `checkout main` on `repo` probably becomes a no-op, but leaving it in costs nothing. I should confirm that `WorktreeRecord` compares with `==` and that its fields go in the order path, branch, base, repo, created. I should also check that `make_repo` sets up a "main" branch for the detach to start from.